TA_MIDPRICE does its work through the shared forEachWindow helper and a small per-output lambda. The compiler is not reliably inlining these. The maintainer wants the helper and its callback flattened into the caller so each window pays no call overhead, with outputs staying exactly the same.

TA_MIDPRICE passes forEachWindow a lambda capturing outReal and startIdx. For each window the helper hands it today, highest and lowest, and the lambda writes their average to outReal[today - startIdx]. Whether the helper and the lambda get inlined is left to the compiler. The body is a single store, so an actual call for every window would likely cost more than the arithmetic. I am marking forEachWindow with KELVRA_TA_INLINE and the lambda with KELVRA_TA_INLINE_LAMBDA. The second macro has to sit after the lambda's parameter list and before its body, where attribute syntax is allowed. Those macros are probably defined per compiler and expand to nothing where they aren't supported. I still need to check that the lambda macro expands to valid syntax on every toolchain we build with.

Nothing changes in behavior. The empty-result path, the TA_ALLOC_ERR return when the scratch memory is refused, and the outIdx bookkeeping all stay as they are. Other callers of forEachWindow probably want the same lambda annotation, so I'll look for them. The existing regression tests should already pin the MIDPRICE outputs, including the case where the output shares a buffer with an input. What needs checking is that those values stay bit-identical once everything is inlined.